The bitmap texture loader reports problems in two separate places. Its functions return 0, -1 or a null pointer, and the reason is written into shared loader state on the side. A caller has to check the return value and then look up the message, and nothing ties the two together. The other decoders are moving to one convention in which every step hands back its outcome with the reason attached. The bitmap path, including its companion alpha file and band reads, should follow that convention, so that a failure always carries its own explanation and callers handle every format the same way.

At the moment each helper in the bitmap reader signals failure with an integer or a pointer and reports the reason as a side effect through loader_fail. read_layout and read_exactly return 0 on failure and 1 or nonzero on success. open_companion has three states: 1 when a matching alpha file is open, 0 when there is none, and -1 when one exists but is unusable. BmpSource::read returns 0 or 1. open_bmp_source returns a BandSource pointer or nullptr. Every failure branch that finds the problem itself follows the same pattern: call loader_fail, then return a sentinel. The message and the sentinel can only get out of step if someone forgets one of the two, and a caller learns why something failed only by reaching into shared state.

The other decoders now return a LoadResult. loader_fail produces one, loader_done marks success, and loader_memory_fits and the band-source read interface hand one back. The TIFF and PNG readers already return these from their open and read steps, and the JPEG reader keeps its damage warning on the picture instead of calling loader_warn. I want the bitmap path on the same footing. Each helper should return LoadResult, and each failure should become a single `return loader_fail(...)`. A failure from below should be passed upward unchanged, so the innermost reason is the one that reaches the caller. read_layout can return read_bmp_layout's result directly, which means that function probably already speaks LoadResult, and I should confirm that.

The awkward case is open_companion. A result holds ok or failed, not three states. So "no companion" and "companion matches" both become success, and I tell them apart by whether `c` was left open. take_companion returns false without opening anything when a name is missing, so after a successful call I can set has_alpha from `s->alpha.file != nullptr`. I need to check that take_companion really leaves the file null on a miss. If a stale handle survived, a texture with no companion would read as having alpha and its planes would be wrong. The alternative is an output flag, but that would add back the kind of parallel channel this work is trying to remove.

open_bmp_source can no longer return the source pointer and signal failure through it. It will put the released source into `bands.source` and return loader_done. That field has to exist on PictureBands, and every caller that used the returned pointer needs to read it from the bands instead, so the callers need a look. On any failure before the release, the unique_ptr still cleans up the partly built source, so nothing leaks, and `bands.source` is simply left untouched. Callers should not read it unless the result is ok.

Inside read, the picture rows and the companion rows are read one after the other. If either read fails, the band stops there and `next` does not advance, because `next` is only updated after the whole band is in. That behaviour stays as it is. The palette read for paletted files and the memory checks change in the same mechanical way.

Tests should cover these points. A 24-bit file without a companion loads with 3 planes. One with a matching `_trans.bmp` or `op.bmp` loads with 4. A mismatched companion fails with the "does not match" text. A file that shrinks after its headers are read gives "it changed while being read". An unreadable file gives the "cannot read" reason. In each failing case the message should come back in the returned result rather than only in shared state.